SWF tag codes are written as bare numbers all over the code, such as 12 for DoAction, 59 for DoInitAction and 39 for DefineSprite. A reader has to know the SWF tag table to follow them, and a wrong digit slips in unnoticed. Every tag reference should name the tag it means.

TSWFDoAction's default constructor delegates with the literal 12, and the borrowing constructor passes 12 straight to TSWFObject. The same habit shows up in TSWFDoInitAction (59), TSWFDefineSprite (39), the sprite writer's header, the registry table in kTags, and several tests that compare TagID against 1, 0, 12, 56 or 59. I am giving every code a name in a shared tag namespace so that tag::DoAction sits where 12 did. The values stay exactly the same, so reading and writing behave as before.

I am not adding a per-class static constant. Sprites, tests and the registry need codes for tags that have no class, so one namespace serves all of them. The registry's code field moves to tag::Code, which probably has to stay comparable with the uint16_t TagID. The raw-tag marker kRawTagCode becomes tag::ErrorTag. The existing tests keep their meaning, but they compare against the names as well, so they do not pin down that the names carry the same numeric values as the literals they replace.